The Console interface mixes naming styles. Some methods are PascalCase (Print, Clear, HideCursor, GetKey, In), while others are camelCase (writeAt, setColour, flush). Callers such as the reset dialog, author editor, game-over screen and tests read unevenly because of this. The whole interface should follow the project's camelCase convention. The stream that answers are read from should also get a name that says what it holds.

The reset dialog calls con.Clear(), con.Print() and con.In().readInt() right next to con.writeAt(). The same split shows up in the author editor, the game-over screen and the console subclasses in the tests. I'm renaming Print to print, Clear to clear, HideCursor to hideCursor and GetKey to readKey. In becomes answers, because that stream is where typed answers are read, while single keys come through readKey. Only the names change here. The call order and the readInt/readWord/get usage stay the same, so behaviour should be unchanged. That includes the author editor's careful two-get sequence for leftover line ends.

These are virtual methods, so every override has to be renamed together with the base. Otherwise an old-name override would quietly stop overriding. TranscriptConsole already marks its overrides with override, so the compiler will catch any mismatch there. MemoryConsole and TerminalConsole still need checking. There is also a test in the editor file that passes g.player.col and g.player.row to cell() in the wrong order. I'll swap them to row then col, to match writeAt's row-first order. The existing tests should cover the rename once they use the new names.